The graphics device emulates Direct3D 9 but has no pixel shaders, so game code that compiles a shader, binds it and sets float constants cannot work. The GL backend must compile GLSL fragment text through the driver, report the driver's compiler messages on failure, run the bound shader when drawing, and fall back to the fixed-function stages when no shader is bound.

The GL device header overrides the generic device hooks for queries but has none for shaders. Prepare fetches the stage textures and hands them to m_States.Apply, which always configures the fixed-function combiners. The generic device now gains CompileShader, CreatePixelShader, SetPixelShader and constant registers, and it calls into backend hooks. The GL device therefore needs OnCompileShader, OnCreatePixelShader and OnDestroyPixelShader. Alongside them I need two private helpers. CompileStage compiles a single GL stage and returns either the object or the info log. UseProgram binds the bound shader's program, or 0, and sends its Float4 constants from the register file. It picks the Uniform1–4fv call by column count and skips negative locations.

Each fragment shader links with a pass-through vertex stage, so gl_Color and gl_TexCoord[0..1] reach it just as they reach the combiners. Apply also has to know when a program is active so it can leave the combiners alone. I pass that to Apply as whether UseProgram returned a program. When the driver has no shader support, UseProgram returns 0. Source longer than INT_MAX is refused before it goes to GL. Tests on the recording device should cover compile failure with its messages, shader object counts including rebuilds after a full loss, and reset clearing the shader and constants.